The station window opens badly on a first start. With no "final.ini", or one whose size is unusable, it appears at 640 × 480 in the top-left corner, although the form is laid out for 1366 × 768. Shrinking the window also scales fonts down to about 4 points, which nobody can read. A first start should open at the design size, fitted to the screen and centred on it. Fonts should stop at a readable minimum. Separately, when a command such as SaveConst is refused because of the path it names, the exchange log should show that refusal.

Today the fallback geometry is fixed. With no "final.ini", the window sits at (0, 0) at 640 × 480. The same happens when the file gives a zero or negative width or height, and even when the position is the only bad part. Font scaling follows the smaller of the two ratios to the 1366 × 768 layout and rounds the result, so a window of 683 × 500 turns a 9-point button font into 4 points. On the operators' screens, which go from 800 × 600 to 1920 × 1080, the first start looks broken and small windows are unreadable.

For a first start, I want the window at the form's design size, clamped to the screen's available geometry and centred within it. I considered starting maximised, but then the saved WindowState would no longer be plain. Keeping a design-size normal window lets the operator move it and have "final.ini" keep it. The offscreen screen in the fixture is 800 × 800. That holds the height of 768 but not the width of 1366, so the window should be 800 × 768 at (0, 16). On a 1920 × 1080 screen the sum gives Left=277 and Top=156, and at shutdown those values should be written back along with Width=1366, Height=768 and WindowState=0. I plan a program-level test that feeds the offscreen platform a screen config file.

The edge case in "final.ini" is a file where only some values are bad. If the size is unusable, the window should fall back exactly as on a first start, so Width=0 and Height=-480 also give (0, 16) and 800 × 768. If the size is fine but the position is off-screen, for example Left=$7FFFFFFF with Top=-5, the window keeps 700 × 500 and is pulled back to (0, 0). I will add that second case to the table so that repairing the position never throws away a valid size.

For fonts, I add a floor of 8 points under the ratio scaling. The existing checks still hold: 9 points at design size and 18 at double size. A window of 1230 × 700 gives a ratio of 0.9, and 9 × 0.9 is 8.1, which lands on 8. A window of 683 × 500 now also gives 8 instead of 4. This will also affect the layout checks at small sizes, so the new test over operator screen sizes has to pass with the floor in place. Since 800 × 600 is the smallest screen we support, the sounds-page screenshot moves from 640 × 480 to that size.

For the exchange log, a SaveConst whose path lies outside the station folder is already refused, and SetStrData returns "0". The operator, however, sees nothing. I want the refusal in the "Передача модулям ЛАМ" text, naming the command, the reason and the path. The test shows the exchange page, sends the command, drains events and checks that the log text starts with the header and the message followed by spaces. What follows the spaces is probably a timestamp, so I match only the prefix. The test also confirms that the file was never created.

The tests should pin down the exact first-start geometry on the offscreen screen, both partial-failure cases in "final.ini", the 8-point floor at two sizes, and the logged refusal with no file on disk.